The plug-in's new-games list and the login to a listed game are still empty stubs. Today they find nothing and never log in. The host-side loader also has no way to reach these entry points. A session that exercises the new-games list needs to load the library and get at the list and login functions, so they can be driven and tested like the other exports.

The loader today resolves the plain-named session exports, from OnLoadEx through OnClose. For Purpose::Conversion it also looks up OnMakeConvertMenu and ConvertMessage by their C++ decorated names, which sit in constants at the top of this file. BeginAccessNGL, EndAccessNGL and LoginToSuspendedGame have no plain alias either, so they must be found by their decorated names too. I add the mangled strings next to the conversion ones. The nm listing they come from is noted in the same place.

I add a third Purpose, Games. I don't fold the lookup into Session because a session that has no use for the list should not fail on a library that lacks these symbols. A games session also needs the ordinary session exports, so the new lookups sit inside the session branch, guarded by purpose == Games. Find gets a readable name for its error message. The pointers go into a separate DirectoryExports struct, exposed through Directory(). PluginSession::Start takes the purpose and passes it to the loader, with Session as the default. A test should pin down three things: Games finds all three functions on a real build, a Session load leaves them null, and a missing symbol under Games throws and closes the library.